Declarations in this header are wrapped at roughly 80–90 columns, but the rest of the codebase is being brought to one wider line limit. Short switch cases must go one statement per line and may no longer share a line. Reflow the registry read/write prototypes to match that formatting, so the tree is consistent and formatter runs stop producing noise in unrelated work. Behaviour must not change.

The eight value routines here (ReadBool, ReadInteger, ReadString, ReadBinary and the four matching Write functions) each take a TRegSession, a key, a name and a field or value. Today most of them are split across two lines, with the continuation aligned under the opening parenthesis. The other files going through the same reformat now hold single-line declarations well past the old width, for example BatchQuestion and OpenMultiFiles, and one-line bodies like IsDelimiterOf and TrimTrailingControls. Those files also break single-line case labels into one statement per line. The cause is probably a shared formatter configuration with a higher column limit. I would rather apply that config across the tree than hand-edit this header. Hand edits would drift again the next time anyone runs the tool.

Most prototypes fit on one line under the new limit. ReadString does not: with its std::string_view default it runs too long, so it still wraps, and its trailing parameter aligns under the parenthesis. WriteBool is already a single line and stays as it is. Parameter names, types, order and the namespace closing stay identical, so nothing that includes this header is affected. No new test is needed. What matters is that the existing settings store tests still build and pass unchanged. A re-run of the formatter should also leave the file untouched.